The streamed-decode tests each build their reference image by opening a file and assembling the container, image source, plane source and file decoder tool by hand, through a local helper struct. That setup is general test support, not anything streaming-specific, so other tests that need a file-decoded reference would have to copy it again. The goal is for the streamed-decode tests to get their reference decoder from the shared test support code. Their behaviour should stay the same: a reference opened from the same file, or from the saved file, decodes identically.

Today this test file defines a local FileImage struct. It owns a VXIOFileStream, an RZ3FileSimpleContainer, an RZ3FileSimpleImageSource for image 0, an RZ3FileSimplePlaneSource with kRZ3MemoryModelAutomatic, and a raw RZ3FileSimpleDecoderTool pointer that its destructor releases. Its open(path) runs initFromText, container->open, image->initialize and planes->initialize in order, stopping at the first non-OK status. It then creates the tool and initializes it against the image and planes. Three tests use it: the scene-by-scene refinement test, the save-then-load test (which opens the saved file), and the three-thread concurrency test. All three then reach into f.tool, either passing it to decode or calling setNumThreads(1).

This is generic "decode an RZ3 file" scaffolding. I'm moving the tests to a shared helper in the test support headers, vxtest::RZ3FileDecoder in tests/support/RZ3FileDecoder.h, and deleting the local struct. I'm reusing that helper rather than tidying FileImage in place, because the point is a single definition other test files can include.

The tests only touch `tool`, so the helper has to expose a public `tool` member that derefs to something decode(RZ3DecoderTool&, ...) accepts and that has setNumThreads. I need to confirm its open signature. It takes a second argument, and every call here passes true, presumably to get the same setup FileImage had, including the automatic memory model. I should check what that flag selects in the helper, so the reference decode is identical to before and not just compatible. Teardown matters too: FileImage released the tool in its destructor, and the helper should do the same. Otherwise the concurrency test could leak or double-release. The member order matters as well, so the tool is released before the plane source, image source and container it was initialized against go away.

Two of the three call sites had the "reference" explanation sitting on the struct. I'm moving that comment to those call sites so the intent stays readable. In the save-then-load test the existing comment about the saved file being an ordinary RZ3/RZ4 file already covers it. Any includes that only FileImage needed may become unused, and I'll check that separately rather than assume.

The tests themselves barely change. SceneBySceneRefines still compares streamed decodes against the file decode. SaveThenLoad still demands that fromFile equals streamed with no extra requests. The concurrency test still compares against a single-threaded file reference. If the helper's setup differs from the old one in any way that affects decoding, these comparisons will show it. So running the three tests unchanged is the real check that the refactor kept behaviour identical.